In the custom cycloid-profile designer, the Save dialogs for the PDA point-data file and for the .cxt report open with no title of their own and in no particular folder. They should carry titles that say what is being saved (the data file or the report) and should open in the installation's data folder, which is where users expect these outputs to go.

CDorrithDlg::OnMakePdaData and CDorrithDlg::OnOK each build a save-mode fw::FileDialog: the PDA one with the default extension "PDA" and no initial path, the report one with "cxt" and m_strReportPath. Neither sets a title or a starting folder. The user gets a generic dialog, and where it opens depends on the framework default rather than on where the application keeps its files. I want each dialog to name its purpose ("《Ondrel》保存自定义摆线齿廓数据文件" for the points, "…报告文件" for the report) and to start in the data subfolder of kavrin::GetDefaultDir(). Using that common helper, and not a path built locally, keeps these dialogs consistent with the rest of the installation layout. It also means including the data-folder header.

I set the title and folder on fd just before DoModal, after construction, so the existing filters, flags and the m_strReportPath default name stay as they are. The existing test CalculateExportAndReport needs a fwtest::Installation so that the data folder exists. It should then check that every recorded file request (six in that run) has the installation's data folder and the title that matches its extension, with PDA getting the data title and the rest getting the report title.